Right now a write request to an endpoint stalls every other session's read of that endpoint until the instrument takes the transfer, even though the instrument still holds the old value the whole time. Readers should get that old value at once instead of waiting on the instrument.

In takeRequests, a whole write request opens an OutputHold::Answers for its tags. That holds the request's answers until the next transfer, and carryOutRequest runs while it lives. While a change sits in the hold, HeldValueReads::read refuses to answer. The read goes behind the device thread and so waits for the instrument. But until the write is taken, the instrument still holds the value from before the set, so that value is a correct answer. The hold needs to have it.

I plan to read the endpoint's current reply with currentReply, using the write's endpointId and tags, just before carrying out the write. I pass that reply into Answers, and the hold keeps it with the change the write makes. Reading the value here, on the device thread before the set, avoids guessing the value later.

currentReply may come back empty when the endpoint can't be read. In that case the hold reports the value as unknown and reads fall back as before. Tests should cover a few things: a read from another session during a pending write gets the old value, tagged with its own tags. Once the write is taken, reads stop getting the stale value. When no value was captured, reads still go behind the device thread.